The CSV log header does not say whether a tare was subtracted from the logged values, or by how much. Someone reading the file later cannot tell net values from gross ones. The header should record, for each value column, the tare in effect, written in that column's number format and decimal separator. Raw and mV/V columns are taken as measured and should leave the tare blank.

Today CsvHeader writes five records: converter, sensor, description, unit, and the column names that begin with "time". Each column's unit comes from its quantity: DIV for raw, mV/V for signal, and the input's own unit for value. The header carries a tare per input (h.tare), but it never reaches the file. I will add a "tare" record between unit and the names. For Quantity::Value columns it holds CsvNumber of h.tare[input], using DecimalsFor(c, h) and the dialect's decimal. Every other column gets an empty field. Placing it before the names keeps the names as the last header record, directly above the data. A zero tare still prints, for example "0.0" or "0" depending on the format, so a blank field means "not a value column" and never "no tare".

The header grows to six records. Everything that indexes the file has to shift by one: the CSV format test, the chart export, and the menu log tests. The format test should give one input a non-zero tare (1.25) and check the whole tare record in both dialects. The log already stops when the header changes. A tare change should probably stop it the same way, with a message that names the tare, and that needs a look and a test.